The board panel and the demo firmware don't meet yet. Pressing "PTT" sets the board's stored A/D value for channel 5, but the tests never check that the firmware can read 43 back through the emulated A/D result registers. The demo test also only checks that the display and LED change during a run. It never checks that the firmware reacts to a panel button like "LecE2P" and that its reply, e.g. "uart a6", appears in the board's memo and in the panel's Memo1 text box. Both should be covered end to end.

Right now the PTT part of PanelButtonsDriveTheBoardInputs only asserts `board.AdcInputs[5] == 43` while the button is pressed. That proves the panel writes the board field. It does not prove what the firmware sees. The firmware reads conversions from the result registers after choosing a channel group through the A/D control register. So I'll set `m.Memory[kAdcControl]` to 0x04, which picks channels 4–7, and read 0x1032 with MemRead8. That should be channel 5's result register and give 43. If the emulator doesn't yet map AdcInputs into those registers for that control value, that code needs fixing as well. The release check on AdcInputs[5] returning to 255 can stay as it is.

The demo test is too weak. It runs "Executer1" with a StepBudget of 300000 and checks only the Ecran1 segments and Led4MA. I'll rename it to describe the wider behaviour. Before the run it will click the "Button1" (LecE2P) button on the board panel. Afterwards it will check two things: that board.Memo1 contains the exact line "uart a6", and that the Memo1 QPlainTextEdit's text contains it.

Checking both is deliberate. The board model may be right while the panel fails to refresh, or the reverse. Making these pass may need the demo example to actually decode the button command and send a reply over the SCI. It may also need the panel to append board memo lines to its text box, so both still need a look. The 300000-step budget must be enough for the reply to arrive. The test needs `<algorithm>` for std::find and `<QPlainTextEdit>` for findChild.